When the disk fills up during a frame dump, every frame's files fail to write. The user should hear about it once, with the system's reason (for example, no space left on device), and the run should carry on without a flood of repeated messages. No half-written frame file should be left behind. The config writers (pad binds and keybinds) should also name the reason when they cannot save. A bare "Could not write" leaves the user guessing why.

Today the keybinds and pad-binds setters print only "Could not write <path>" when ini_set or ini_set_as_read fails, so the cause is lost. I plan to have those writers return an error string through an out parameter. The callers then print it in parentheses after the path. The frame dump should report failures in the same form: "Could not write <folder>/frame_000000.json (" followed by the strerror text. What the frame-dump writer does on failure now still needs a look. It probably either says nothing or says something for every file. The second is unusable when a full disk makes each frame fail in turn. So I want a one-shot flag in the dumper: the first write failure goes to stderr and later ones are dropped. The run itself must not stop. Stopping the emulator over a debug dump would be worse than losing frames.

For the test I need a disk that refuses writes to files that are written by replacement, so I'm adding a support helper that fakes ENOSPC for its scope. The test initialises the dump folder with framedump_init and calls framedump_wram_frame for three frames while stderr is captured. It then pins down four things. The output starts with the message for frame_000000.json. It contains strerror(ENOSPC). It has exactly one newline. And frame_000000.json does not exist afterwards, so a failed write leaves no partial file.